The sign-in screen and its helpers sit in a flat include space under the `veltora::shell` namespace. They depend on periodic timers from `app` and on widgets such as `AdminPrimaryButton` that live in the bare `veltora` namespace. Headers are included by bare file name, so nothing says which layer a dependency comes from. Sign-in code should live in its own namespace and be referenced by project-relative paths. Shared UI widgets and session timers should be reached through their proper homes. This makes layering visible and keeps the sign-in area from masquerading as part of the shell.

Today the login screen header pulls in `password_sign_in.h`, `qr_sign_in.h`, `periodic_timer.h`, `listener_registration.h` and others by bare name. It declares everything in `veltora::shell`. It forward-declares `AdminPrimaryButton` in plain `veltora`. Its constructor and `m_timers` member take an `app::PeriodicTimerFactory`. The sibling classes `PasswordSignIn` and `QrSignIn` follow the same shape. They also spell their `notice` signal parameter as `veltora::shell::SignInTone`, presumably so moc-generated code resolves the type. The result is that a reader cannot tell the sign-in pieces from the shell, or platform Firestore types from app code.

I am moving the sign-in classes into `veltora::signin`. I am rewriting every include to a rooted path: `app/signin/...`, `app/session/...`, `app/services/...`, `platform/firestore/...`. The timer factory becomes `session::PeriodicTimerFactory`. The button becomes `ui::AdminPrimaryButton`, forward-declared in `veltora::ui` with closing-namespace comments. The constructor line is now long, so I wrap it. I could instead keep `shell` and add using-declarations. That would hide the layering I want to expose, so I prefer the real rename.

Several other places have to move in step. The `.cpp` of the login screen switches its includes and namespace. It also switches from the old `DarkTheme` helpers to `ui::Theme`, which appears to also supply the sign-in accent and the text colour used in the line-edit style. `MyApp` now takes `session::PeriodicTimerFactory`. The `notice` signals can drop the `veltora::shell::` qualifier because `SignInTone` lives in the same namespace. I should still check that the signal-slot connections resolve the unqualified type. Any remaining `shell::LoginScreen` references, tests and build include roots need a look. Tests should mainly confirm that the screen and its helpers build under the new namespace. They should also confirm that injected timer factories still drive the resend and QR countdowns.